We are adding an allow list that server operators manage with the new allow, disallow and allowed console commands. It needs to live in its own file on disk, with the same behaviour the ban file already has: rereading on change, locking, keeping unreadable lines, and retrying failed writes. Today that file handling only speaks about bans. Its log messages, file header and "not a ban" notes are fixed text. The allow list should get the same reliable file handling with its own wording. The ban file's contents and log messages must stay exactly as they are now.

The disk side of the ban store, `BanStore::Disk`, is built from a path alone. Every log line it produces starts with the literal "Ban file " and the file's name. The per-line parse complaints say a line "is not a ban", and the overflow note says the remaining lines "are not bans". When it writes, it calls `BanList::Format()`. That writes the fixed `kHeader` comment block and, if some lines could not be read, `kUnreadHeader` above them. All the machinery is generic: the lock file, the stamp check, merging unwritten edits, expiry, and the write-failed and lock-busy flags. Only the words are ban-specific, and the words are what block reuse for an allow list.

I'll collect the wording into one `AddressFileWords` value. It holds the header, the header above unread lines, the file noun ("Ban file"), the singular entry ("a ban") and the plural ("bans"). The ban list's side defines `kBanFileWords` from the current constants, so nothing changes on disk. `Format` takes the words. `Disk` takes them next to the path and builds the "Ban file " prefix once in `file_`. `BanStore`'s constructor passes them through. I considered templating the store on a traits type or subclassing it per file kind. But the differences are only text, and a plain value keeps one compiled store, so the text approach is enough. The messages still read the same way: "is not " plus "a ban" and "more lines are not " plus "bans" rebuild the old wording exactly.

`Disk` keeps a reference to the words rather than a copy. That works for `kBanFileWords` and any other namespace-scope constant. It would dangle if a caller ever passed a temporary, so I should note that the words must outlive the store. Copying the five strings would be cheap, so I may still prefer a copy.

I also want the listing text shared, because the bans and allowed commands will print the same shape of line. `DurationText` turns an optional minute count into "until lifted" or "for N minute(s)", using the singular only for exactly one. `EntryLines` walks a list's entries. Each line gets the range text, then either "until lifted" or the minutes left. After that come "player NAME" if a name is set and the reason if one is set. The minutes left are rounded up with `std::chrono::ceil`, so 20 seconds remaining shows as 1 min, not 0. They are clamped at zero, so an entry that has passed its end but has not yet expired from the list shows "0 min left" rather than a negative number.

Every place that constructs a `BanStore` or calls `Format()` now has to supply words. That means the relay app's ban setup, whatever the allow-list setup becomes, and the existing tests. I need to check for other callers across the project. The current console code that formats ban durations and listings probably duplicates what the new helpers do and should switch to them. I also need `<algorithm>` for `std::max`.

Tests should pin down a few things. First, a ban list formatted with `kBanFileWords` must produce byte-for-byte the old header and unread header. Second, the ban store's reports must keep their exact old text, including "Ban file NAME: line N is not a ban; kept in the file, not applied." and the "more lines are not bans" overflow after five named lines. Third, a store built with different words must use them in every report and in the written file. For the helpers, `DurationText` needs cases for nothing, 1 and several minutes. `EntryLines` needs cases for rounding a partial minute up, for zero on an overdue entry, and for leaving out the player and reason parts when they are empty.